Writing a book with many sound recordings is slow. Each recording is checked and read with several separate filesystem calls and a fresh allocation for every file. The side sound file is written with stdio's small default buffer. Resolving and storing recordings should do less I/O per file, with the same warnings as today.

Right now SoundStore::Resolve works through each recording in several steps. It checks is_symlink, then FileExists, then FileSize against kMaxRecordingBytes, and only then calls ReadFile into a new std::string. That is several path lookups per recording plus an allocation each time. I want a single open with O_NOFOLLOW, then fstat to require a regular file and check its size, then reads into one buffer. This header gains read_buffer_, a std::string member that Resolve reuses, so memory is grown once rather than once per file. The mapping to warnings has to stay as it is. ENOENT or ENOTDIR means kMissing. A link, folder, device or FIFO means kBadName. An oversize file means kNotWave.

The side file, side_, is an std::FILE* that receives the sound data. Stdio ignores a requested buffer size unless it is given a buffer of its own. So I add side_buffer_, sized by kSideBufferBytes (1 << 20), and pass it to setvbuf. It has to be declared before side_ so that it outlives the stream. A test should confirm that symlinked, missing, oversize and folder recordings still produce the same warnings.